When a profile file in the Profiles folder is a FIFO, loading the profiles can hang: opening it waits for a writer that never comes, so start-up stalls. A FIFO, like any other non-regular file, should be skipped at once. It should be reported with a clear reason, "Not a regular file", and the good profiles should still load.

The profile loader reads each entry through ReadFileContent. That function opens with a plain O_RDONLY, and for a FIFO the open blocks until some writer appears. The fix belongs in ReadFileContent. It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is neither a regular file nor the null device. It should then clear O_NONBLOCK so a regular file reads as it always did. Checking with stat before the open would leave a window where the path could change between the check and the open. The open itself must not wait, so the check goes on the descriptor.

A folder should still report EISDIR in the system's words, and the other kinds get "Not a regular file". The null device has to keep reading as empty. The writing side and the user-dirs.dirs lookup probably have the same hang and need the same treatment. This test should create a FIFO and a folder in Profiles. The FIFO should be told with "cannot read <path>: Not a regular file". The folder should add no report of its own here, and the two good profiles should still load.